The name-day calendar loader/encoder, the settings codec and the reminder-file codec each carry their own copy of the same code. That code reads a length-prefixed Windows-1250 string as UTF-8 and encodes UTF-8 back to Windows-1250, refusing text the code page cannot hold. The copies can drift apart. I want this conversion to live in one place that all three file formats share. The bytes each format writes must stay the same, and so must the way each one fails on text it cannot encode.

In this file, ReadEntry reads Holiday and the three names through a file-local ReadText. That helper pulls a raw string with ByteReader::ReadString and runs it through DecodeCp1250. EncodeNameCalendar has a lambda that calls EncodeCp1250, returns false when the result holds no value, and otherwise calls WriteString. The settings and reminder codecs repeat both halves almost word for word. The reminder encoder differs in one way: it keeps a scratch string and uses AppendCp1250 with a Cp1250Error, so it can report which record and field failed.

The text codec belongs on the byte reader and writer themselves. ByteReader gets ReadText. ByteWriter gets WriteText(utf8, error), which encodes into a member scratch buffer through AppendCp1250 and writes nothing when encoding fails. The optional error pointer keeps the reminder encoder's failure report without making the other callers pass one. The storage header has to include the cp1250 header.

In this file, ReadEntry calls in.ReadText, and the text lambda reduces to out.WriteText. I keep the lambda so the call sites stay unchanged. Tests should check that a calendar round-trips with non-ASCII Slovak names and produces the same bytes as before. They should also check that a name outside Windows-1250 still makes EncodeNameCalendar return nullopt.